The headers holding the SQL query text constants declare them as inline variables, a C++17 feature. The build has to work with a language mode or compiler that lacks inline variables. These headers should compile there while every query string keeps its current text.

Each of these headers defines namespace-scope wide-string arrays such as kFolderSyncByVexFolderId, kFolderSyncByFolderId, kRescanMbMailSync and the MbCalendarSync queries as inline constexpr. The inline is only there to give one shared definition across translation units. It is also what stops the headers from compiling before C++17. I want to drop inline and keep constexpr. A namespace-scope const, and so a constexpr, variable already has internal linkage, so each translation unit gets its own private copy. That is legal in older standards and needs no separate definition in a source file. I prefer it to an extern declaration with the definition in a .cpp file, or a function returning the string, because every use site stays as it is.

The cost is that each including unit gets its own copy of the arrays. That only matters if some code compares their addresses across units, or odr-uses them from an inline function defined in a header. Both are probably rare, but I still need to check them. The edit has to cover every header that uses this pattern, not just this one, or the build still fails. The test is a clean build in the older language mode, plus a check that the query strings and their placeholders are unchanged.